The data buffer's unpacked output and the file buffer's input are moving to a byte container type that is no longer the same as the `Buffer` type the tests use to build images and expected content. The data-buffer tests compare `data.output()` directly against a `Buffer`, so they stop building. I want these tests to keep checking exactly the same things: the unpacked bytes, their length (including the padded short-content case) and the kept content after a checksum mismatch. They should not depend on the two types being the same.

Right now several `DataBufferTest` cases assert `EXPECT_EQ(data.output(), content)`, or compare against a literal `Buffer{'a', 'b', 0, 0}` or `Text("0123456789")`. That only works while `output()` returns the same type as `Buffer`. Once the buffer classes hold their bytes in their own container, there is probably no `operator==` between the two types and the assertions fail to compile. The same split shows up where `RepFileBuffer` is built from a `Buffer`: those callers now have to pass the new container explicitly.

I could add a cross-type equality operator, or redefine the test `Buffer` alias to match the library type. I'd rather do neither. An operator only for tests would hide a real type boundary. Changing the alias would spread the library's container into every helper that builds images. So at each comparison I build a `Buffer` from `data.output().begin()` and `data.output().end()` and compare that. This keeps the expected side unchanged and still compares content exactly. gtest can print the `Buffer` on failure. It also assumes the element types convert cleanly, which they should if both are byte-sized.

The edge case that matters is the short-content test. It expects a four-byte result, 'a', 'b', 0, 0, while `unpacked_len_real` is 2. Copying the whole iterator range keeps those padding bytes, so the length and the trailing zeros are still checked. The exact-trailer test must still see all 5000 bytes. The checksum-mismatch test must still see the content kept. Any other place in this file that uses `output()` or passes a `Buffer` into a buffer constructor still needs a look.